The editor's text painting is being reworked so that runs draw their glyphs at the measured cell positions, falling back to ordinary text drawing when the font lacks a glyph. The paint tests do not yet cover two things that depend on per-cell colours and on the address column: column (block) selections and the debugger's breakpoint and current-line markers. I want tests that pin down how both look today, in hex and text views, so that the rework, or any later change, cannot quietly break them.

The run-drawing path is moving from handing the painter a QString to handing it UTF-16 units plus an array of x offsets. In PaintDigitCells each digit sits at `cellX[i] - cellX[runStart] + k * digitWidth`, and a group separator sits at the cell's offset plus the cell's width. Runs still break wherever the foreground or background changes, so whatever sets those colours has to stay correct. Column selections and debugger markers are two places where colour varies inside a row or in the margin, and the existing suite does not check either one.

For the column selection I want to test the row data directly, because painting adds nothing the colour arrays do not already carry. In a hex view holding 64 counting bytes, I set selectionStart to 2 and selectionLength to 16 * 2 + 3. That runs into row 2. I set columnSelectionStart to 2 and columnSelectionWidth to 3. Calling GetRowData row by row, back[i] should be selectionBackColor only for rows 0 to 2 and columns 2 to 4, and -1 everywhere else, row 3 included. In text views the column bounds appear to be pixels, not units. I take three lines of "abcdef", assert that textLeftMargin is 8 so the geometry is known, and set the column start to 16 and the width to 16. Then units 1 and 2 of each line, 'b' and 'c', should get the selection background. That assumes each unit is 8 pixels wide, which I should confirm against the test fixture. Lines are 7 units long counting the newline. I pass the trailing argument of 1 to GetRowData as the text-row variant.

The debugger markers only show up in painted pixels, so that test grabs the widget. I build eight lines of source and set an address format so the address area exists. I mark isSourceFile, add breakpoints on lines 1 and 3, put debugLine on 3, and pick pure colours. 0x0000FF has to read back as red, so the colour values probably keep red in the low byte. I count exact pixel matches within the address area for each row, between RowToY(row) and RowToY(row + 1). Row 1 should have a clear amount of red and no green, and row 2 should have neither. Row 3 should have both colours, with less green than the red on row 1. That pins down the rule that the debugger marker is drawn smaller, over the breakpoint, instead of replacing it.

There is a lifetime catch. The breakpoint list is a local declared after the view holder, so it is destroyed first. I clear v.breakpoints before the test ends so the view never keeps a dangling pointer. The test also needs the header for the breakpoint list type.

I use thresholds instead of exact pixel counts, so antialiasing and marker shape can vary without failing the tests. They still catch a missing marker, a marker on the wrong row, or a debugger marker that fully covers the breakpoint.